When the preset file cannot be written, the caller learns only that the save failed, never why. That leaves nothing useful to tell the user when the panel exits. A mask that begins with a byte order mark probably loses it on the way back in, because the first bytes of the file are read as a marker rather than as text. Bytes that are not valid UTF-8 must read back the same way after a re-save. The preset file should keep ordinary permissions, since it holds nothing secret.

Today `PresetFile::save` returns only a bool. The shutdown path, which now has to name the failed file and give a reason on stderr, has no text to print. I want `save` to take an optional error string and fill it in on failure. The existing test that puts a plain file where the Documents folder should be then checks that the error is non-empty, not only that the save returned false. The one-argument call has to keep working, so the parameter has to be optional.

The byte order mark problem probably comes from decoding with a decoder that strips a leading BOM by default. The mask in slot 0 sits at the very start of the file, so a mask that begins with U+FEFF would come back shorter. I'll decode without that stripping. The test puts the BOM text in slot 0 and in slot 5, covering a BOM before a mask, a BOM alone, and two BOMs in a row, and requires `load` to return exactly what was saved. Invalid bytes are the other edge case. A record of 0xff bytes decodes to U+FFFD in each position, and the test pins the first mask at 85 of them. At three bytes each that is 255 bytes, which probably still fits a record. So `decode(encode(decode(x)))` must equal `decode(x)`, and nothing may get truncated or shifted on re-save.

The settings file is now forced to 0600. If it shares a write routine with the preset file, that restriction must not spill over. The preset file should be created the way any file is and left to the umask. The test sets umask 022, calls `createDefault`, restores the umask, and expects mode 0644. It uses the same file-mode helper as the settings tests, so it needs that header and `sys/stat.h`.